There are two separate hand-written UTF-8 encoders that do the same thing. One appends a code point's bytes to a std::string, and the other writes them into a raw buffer and returns the byte count. Each repeats the bit layouts for all four lengths and the rule that an escaped byte comes out as U+FFFD. If one of them is fixed or changed, the other can quietly drift. We want a single encoder that all UTF-8 writing goes through, and it should be easy to call in a tight loop that fills a buffer. Output must stay byte-for-byte the same.

Right now `append_utf8` and `encode_utf8` each branch on `cp < 0x80`, `cp < 0x800` and `cp < 0x10000`, and otherwise fall through to four bytes. Both swap in `kReplacementCharacter` when `is_escaped_byte(cp)` holds, and only inside the three-byte case. The only difference between them is where the bytes go: `push_back` into a string or stores into `out[0..3]`. Because the logic is duplicated, every edit has to be made twice. A mismatch, such as one path losing the escaped-byte substitution, would produce different text depending on which caller ran.

I'll keep the raw-buffer form as the single implementation and make `append_utf8` a thin wrapper. It encodes into a local `char bytes[4]` and appends the length it gets back. I considered going the other way and building the buffer version on top of the string version, but that adds allocation and indirection on the hot path. The buffer form is the primitive. While I'm here, I'll have `encode_utf8` return the end pointer (`out + n`) rather than a count. A loop that fills a buffer can then write `p = encode_utf8(cp, p)` without adding a length each time, and the wrapper gets the length back as `end - bytes`. Four bytes covers every branch, so the local array is always big enough.

Changing the return type from `std::size_t` to `char*` breaks every existing caller of `encode_utf8`. Code that does `p += encode_utf8(...)`, or that uses the result as a count, probably no longer compiles. Worse, some uses may convert silently or compute the wrong thing, so I need to search for every call site and update each one rather than trust the compiler to catch them all. The escaped-byte substitution stays in the three-byte branch exactly as before. Code points at or above 0x10000 behave the same as now: the encoder does no range check beyond the existing branches.

Tests should pin the output of both entry points at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the largest four-byte value. They should also check that an escaped-byte unit encodes to the three bytes of U+FFFD through both `append_utf8` and `encode_utf8`. For `encode_utf8`, the test should assert that the returned pointer minus `out` is 1, 2, 3 or 4 as expected. It should also write several code points back to back through the returned cursor and compare the whole buffer.